Whoever opens a stay's payments window cannot tell whether it actually opened, because permission or shift checks may stop it silently. They also cannot act once the user finally closes it, since the window reopens itself after each save. Callers need both to refresh their own views at the right moment.

Today the main window's ventana_pagos_reserva returns void. It only forwards to the finance UI's version when _autorizar("saldos_ver") and _turno_disponible() both pass. Neither the caller nor a test can tell whether a window appeared. The payments window also rebuilds itself after a save, adding a charge for instance, and a test expects a new widget afterwards. So hooking the dialog's own destruction would fire on every rebuild, not when the user is really done. I am giving both declarations a bool return and an optional al_cerrar callback that defaults to empty, so existing callers still compile.

The wrapper returns the conjunction, and the finance UI returns false when the reservation does not exist. The finance side has to carry al_cerrar through each reopen and run it only on a real close. Tests should pin down that it fires exactly once, only after the user closes, never on a self-reopen, and that false comes back when authorization fails or the stay is missing.